The command-line test defines a file-level table of the five command entry points that only one loop in one test ever uses. I want that list to live where it is used, so the test reads on its own. Every command must still be checked for correct `--help` output.

Today `kCommands` sits at namespace scope next to the `Command` alias, and its only use is the loop near the end of `CommandLine.Cases`. That loop runs each command with `--help` and checks for exit code 0 and output starting with "Usage: sfxpack ". A global array kept for one loop makes a reader look elsewhere to learn what the loop covers. I'll write the five functions as a braced list right in the range-for and keep `Command` as the loop variable's type, so the alias stays in use. Declaring a local array inside the test would also work, but it only adds a name. The braced list deduces one function-pointer type only because all five functions share the same signature. Range-for over a braced list also needs `<initializer_list>`, which probably comes in already through the standard headers this file uses. That is worth a quick check.

The test must still cover the same five commands, in the same order, with the same three expectations on exit code and usage text. It should not lose one quietly. The other test trims in this round are separate edits and do not affect this loop.